The keyboard never answers a deletion, and it does not answer the End status that closes a send either. When the cable drops one of these messages, nvbman-cli still reports the change as done and writes it into the history, even though the keyboard holds what it held before. This affects send, delete, swap, rename, restore, put-back, undo and move. What I want is this: when a change does not show on the keyboard, it is made again. If it still does not show, the command fails and says so, the error says what the slot holds now, and the history does not claim a slot holds something it doesn't.

Right now a send ends with the End status and nothing more. The stream test's old comment says the End "is only sent, not answered". A song or rhythm deletion is a single parameter message, followed by a read of free memory. In both cases the program takes silence to mean success. So when the simulated keyboard drops the message, every command built on these operations exits 0. The history also records the slot's new content even though the keyboard never received it. Later undos and status reports then work from something false.

The fix belongs in the driver and the stream. After a change, they ask the slot what it holds, using its size and name, or by fetching a registration or a same-named item back. If the slot does not show the change, they send it again. After kChangeTries attempts they fail with DeleteNotConfirmed, SendNotConfirmed, or SendNotConfirmedEmpty. The lower-level tests pin that behaviour per item kind. This file's job is the CLI layer. Every command that changes the keyboard must either succeed after a retry or fail cleanly, and the history must stay honest. I could add a fault check to each command separately. But all of them go through the same driver calls, so one data-driven test over the commands is clearer and catches any command that swallows the error.

For each row the test builds a fresh keyboard and home. It runs the row's setup steps, then the command itself, three times. The first run has no losses and records the resulting memory. The second loses one message of the row's kind and must exit 0 with the same memory as the first. The third loses the message every time. It must exit 1, and stderr must contain "The keyboard did not take the item" or "…did not delete the item", depending on the kind. It must also say "3 times", which I expect matches kChangeTries; that still needs a check. To express the setup steps I need Q_DECLARE_METATYPE(QList<QStringList>). I also need a "mkdir" pseudo-step so that backup has a directory to write to. QVERIFY returns from the function it sits in, so inside the runWith lambda I wrap the checks in immediately-invoked lambdas.

Two rows cannot leave memory as it was. Sending a song over another song deletes the old song before the new one goes. A move makes its copy before it deletes the source. For these rows keptWhenLost is false. The test expects memory to differ from before and the error to mention a kept copy ("kept"), so the user can recover what was lost. For every other row, memory must be exactly as before the command.

The history check compares the JSON history taken before the failing command with the one taken after it. Any undo entry with a new id belongs to the change that stopped. It is kept so the change can be undone, but every step in it must have a null "after", meaning no slot is said to hold content the keyboard did not show. A move's entry legitimately records the copy that did land, so I skip the history check for moves. Before reading the history, the faults are cleared, so the history command itself is not disturbed.

The rows cover a range of cases. There is a new-name send and a send whose name matches the slot, which forces the fetch-back path. There is a song over a song, a rhythm delete, a swap, and a rename of a DSP setting. Restore, put-back and undo each replay a prior change. The move row uses delete losses.